The shared-run path in the Laplacian operator's build almost never applies. A run is refused whenever any lane's earlier neighbour is itself an unknown at or after the run's first index. That happens for ordinary runs, for example the left neighbour of every lane but the first. Such runs should qualify so they reuse their neighbours' weights. Tests also need a way to confirm that shared runs actually occur, because bit-for-bit product checks cannot tell which path built each block.

For each earlier slot j, sharedNeighbourBases walks the lanes' neighbours and needs the unknown ones to be consecutive, with lane l's at base + l. It also returns false as soon as any such neighbour's index k is at least `first`. That second test is too strict. For a neighbour in the same row just to the left, lane 0's neighbour is `first - 1`, while lanes 1 and up point at unknowns inside the run itself. So a perfectly regular run is rejected. The real requirement is only that the base lies below `first`, because the weight for slot j comes from that neighbour's own slot 24 - j.

I move the ordering check so it runs once, on the first neighbour found, as `base >= first`. Every later lane is already forced to `k - l == base`, so one test on the base covers the whole run. Neighbours that are known or outside still just skip, since they multiply a zero field value. The comment needs rewording from "listed before the run" to "base below `first`". I still need to confirm in the build that the weights a run reads for unknowns at or after `first` are available when it reads them, since that is now possible.

Bit-for-bit equality with the reference cannot show that the shared path ran. So I add a const `sharedRuns()` accessor that counts `kSharedRun` entries in `m_kind`, and declare it in the header. The existing product test should then expect a positive count for the larger seeds (seed >= 4) while still matching the reference exactly. Together those pin down that the looser check both fires and stays correct.